A Vesk document received from elsewhere can run its embedded code, such as a preamble or extra Vagrant commands, the moment the user chooses Check, Up, Reload or SSH, without ever showing it. Commands should wait until the user has seen that code and allowed it. Documents the user created, saved or used before should keep running without being asked.

Code in a document reaches vagrant as soon as a command runs, so a file opened from a download could execute code the user never looked at. The product side means documents from elsewhere start out not allowed, and a sheet shows their code before anything runs. That breaks the existing editor tests: they open fixture documents and expect Check or Up to run at once. The test-support header needs a way to mark a document file's code as allowed, as if the user had allowed it before. I'm making copyFixture do that by default so existing tests keep their meaning, and adding allowDocumentCode for tests that write files themselves, for example onto the Desktop.

New tests need to reach the sheet that opens asynchronously, so I'm adding waitForCodeReview. It waits on the document's window for a visible CodeReviewSheet and returns null when none shows within the timeout. With a timeout of 0 it also serves as a check that no sheet is open. Tests should pin down that nothing runs on Cancel or Escape, that a second request while the sheet is open adds no second sheet, that allowing it runs the command, and that new and saved documents never ask.